Right now the program reads its input, builds the initial state and then just waits for ENTER. It never advances the model in time, so the result files contain no observation records, profiles or balances. It should run the whole boundary schedule and write those results before it exits.

The driver in Quarno() currently stops after locate_observations, map_tables and initial_state and goes straight to the exit pause. No outer time stepping happens. The supporting pieces now exist: a RunState clock on Model, BalanceSums and ProfileMeans, a run_schedule loop over the NTInt boundary intervals, observation and profile writers, and a BALANCE routine with Initial and Report modes. What remains is to connect them from the driver. I want this call sequence here and not inside initial_state, because keeping setup separate from stepping is cleaner.

Before stepping, I zero the boundary flux accumulators QX0, QXL, QGwU and QCGWU. Then I call BALANCE in Initial mode so the starting storages, probably Wini and Cwini, are recorded before anything flows. After run_schedule returns, I call out.flush_all() so buffered records reach disk even on a normal exit. The error paths already flush. A test should run a short schedule and check that the initial balance exists and that the profile count equals NTout. It should also check that the water balance closes: Wfin minus Wini should match the boundary inflows minus the outflows.